When the page navigates while a screencast start is still waiting for its first frame, the view often stays on the old picture. Chromium sends nothing for the new document, and the watch only restarts after a full second, and later starts in a row wait longer still, up to eight seconds. Users see a frozen or stale page after a navigation. After a main-frame document commits, the new document should appear promptly, without wasting the watch's slow-backoff budget or counting as one of its last-resort restarts.

Right now Watch handles a start that has brought no frame by waiting FramelessWait, which is kFirstWaitUs shifted left by the number of frameless starts so far, capped at kLongestWaitUs. Each restart it fires raises framelessStarts_ and watchRestarts_. The Browser reacts to Page.frameNavigated only to call RendererBack after a crash. If a screencast was started while a navigation was in flight, Chromium probably ties it to the outgoing document, so nothing comes until the watch gives up waiting a second or more.

I will make Browser treat a main-frame Page.frameNavigated, one with an empty parentId, as a document commit. When the renderer has not crashed, it tells Screencast. If the screencast is running and has had no frame since its start, it restarts at once through order_. The condition is checked again inside the queued task, because a frame may arrive in between. Chromium can also miss a start while it is still drawing. So I set quickRetries_ to kQuickRetries, two short 150 ms waits. While quickRetries_ is above zero, FramelessWait returns kQuickWaitUs, and Watch uses up a quick retry instead of bumping framelessStarts_. Quick restarts do not count toward watchRestarts_, which stays a measure of last-resort restarts. Any frame resets quickRetries_ along with framelessStarts_. Once the quick retries run out, the normal backoff resumes from where it was.

Tests should pin these down: a commit with no frames yet restarts right away, and a commit after frames have arrived does nothing. Subframe navigations are ignored. Exactly two quick watch restarts happen 150 ms apart, with watchRestarts_ unchanged. After that, the regular one-second wait applies.